The translated rules documents print the worked example's fractional results as "8.5" and "13.5" even when the surrounding text is German or another language that writes a decimal comma. Each translated rules document should write those fractions the way its own language does, so the sums match the prose around them.

Right now rulesDocument builds the worked example's table from fixed literals, "(4 × 3 + 5) ÷ 2 = 8.5" and "(5 + 4) × 3 ÷ 2 = 13.5", while the text beside them goes through translated(). writeTranslatedRules installs each translator in turn and calls writeRulesDocument, but no language reaches the number formatting. A German document therefore mixes "8.5" into German prose. I want to pass a QLocale down through writeRulesDocument into rulesDocument and build the result with numbers.toString(8.5) and numbers.toString(13.5). A QLocale does the formatting properly, so I prefer it over swapping the '.' by hand. writeTranslatedRules can build the locale from the same language code it already slices out of the .qm name with name.mid(8).

Both functions get a default of QLocale::c(), so generateAll and any other callers keep writing "8.5" without changes. For codes like pt_BR, QLocale should resolve the region as expected. The whole-number sums (14, 52) stay literal. A test should check that rulesDocument given QLocale("de") contains "8,5" and "13,5", and that the default still gives "8.5".